Several UI panes each keep their own copy of the same "use this font, or the current one if it failed to load" helper. They also each build invisible click areas by hand, and only some call sites guard against a zero-sized area. In the viewport pane alone the fallback appears on almost every text draw, and the clamping is repeated inline. The panes should share one font fallback and one way to make a click target. A collapsed or zero-sized pane must never hand Dear ImGui an empty item size. The behaviour and look of the viewport should stay the same.

The viewport pane has a file-local `orDefault` in its anonymous namespace. It returns the given font, or `ImGui::GetFont()` when that font is null. The pane uses it for the "Live visualizer is off" message, the centred empty-state lines, the loading label, the sparse-info and training overlays, the view chips, the control hints and the console chip. The start screen, the sidebar file and the file with `beginCentredModal` and `toolRow` each define the same function. Four copies of a one-liner will drift, so I want a single `ui::orDefault` next to `ui::fonts`, which is where those possibly-null fonts come from. Every call site here then becomes a plain rename, and the local definition goes away.

The click targets are the part that can actually break. Dear ImGui asserts on an `InvisibleButton` with a zero width or height. The viewport's "##loading" and "##empty" buttons guard against that by wrapping both dimensions in `std::max(..., 1.0f)`, because the pane's available size `s` can collapse to zero when the window is resized small. The "##showconsole" chip passes `scaled(62)` and the text line height directly. The start screen clamps only the card width and not `cardHeight`. The sidebar's "##drawer" clamps neither `w` nor `scaled(18)`. The protection is inconsistent.

I'll add `ui::hitArea(id, size)`. It clamps each dimension to at least 1 and returns whether the area was clicked, like `InvisibleButton`. Every site then gets the same guard whether or not it remembered to add one. The viewport calls become `ui::hitArea("##loading", s)` and `ui::hitArea("##empty", s)`, and the console chip keeps its `if` so that a click still sets `consoleVisible`. I am not making the helper also set a hand cursor or test hover. The start screen asks `ImGui::IsItemHovered()` right after its card area, so the helper has to leave the item it submits as the last item. Beyond that it should add nothing.

I'm also pulling out a shared `ui::anyPopupOpen()`. Two other places need it: the start screen's card keyboard handling and `beginCentredModal`. The start screen currently reads Enter and Space, with key repeat on, even while a popup is open. `beginCentredModal` opens a requested modal whenever that specific id isn't open, so two self-reopening modals can close each other every frame. Neither of those is in this file, but the helpers belong in the same shared header. They are part of one tidy-up, so the pieces should land together.

On edge cases: with a null font the text still draws in the current font, exactly as before, because the shared function has the same body. The chip lambda still picks semibold or regular before the fallback runs. The viewport's hidden-visualizer branch and the `viewport->draw` branch don't submit a hit area here, so those branches are untouched. The console chip's height comes from the pushed font's line height, which is never zero in practice, but the clamp covers it anyway.

A test should pin down a few things. First, drawing the viewport pane with a content region of zero width and height, both while a scene loads and in the empty state, must not trip Dear ImGui's size assertion. Second, with every `ui::fonts` entry null, the pane must render using the default font without crashing. Third, clicking the console chip area must still make the console visible. After the change I also need to grep for any leftover local `orDefault` definitions, which would now be shadowing or ambiguous next to the shared one.